When another tool adds a column to Tcount while the console is running, re-running "select * from Tcount" on an already-used query still reports the old column count. It can read past it, so the new column is lost or garbage comes back. A reopened whole-row read should reflect the current schema.

Query::Open calls Close and then Prepare, but a statement that was prepared once is probably kept and reused. Qt's SQLite driver fixes the column count at the first preparation. After an external "alter table ... add column", a re-run "select *" is sized for the old layout and reads past it. The fix I choose is to reset m_prepared at the top of Open so that every row-returning statement is prepared again. The alternative would be detecting schema changes and invalidating cached statements. That is more machinery for little saving. ExecSQL needs a look, but updates don't return columns, so caching there is harmless.

The test for this lives in RecordStoreTest. It opens ADOQuery2 on "select * from Tcount" and expects 9 columns. It then adds a "note" column with default 'x' through env.sql and reopens the same query. It should pin down 10 columns and a FieldText for "note" of "x". Billing tests that turn Tcount into a view also rely on a fresh prepare to see their run-time failure.